When a MATLAB-style program is compiled to C++, anonymous function bodies such as @(x) x.^2 + a are still evaluated by the interpreter each time they are called. Only the named functions run natively. Code that uses handles heavily, for example in cellfun or callbacks, therefore stays slow. Every anonymous function body, including nested ones and those in other compiled files, should run as compiled code with the same results as the interpreter.

Today Run writes the main file's named functions and the Script into a temporary stream. It declares a native for each function of every file, then emits the source table as entries of path, kSource and a list of function names. Runtime::Main uses that table to register natives, but there is nothing for anonymous bodies. Also, CollectAnonymous keeps only the outermost anonymous function, leaving nested ones to the interpreter. I will make each file emit one C++ function per entry of m_anonymous. The body is evaluated in the call's frame (a Scope with KeepInFrame), and its name goes into a per-file list. In Run I generate the main file's bodies right after Script, while m_out is still the temporary stream, so their code ends up in the same string. The table entries then get a second braced list. Other files fill SourceFiles::File::anonymous in FileFunctions.

Registration pairs bodies with the interpreter's collected expressions by index, so both sides must use the same traversal order. The runtime skips a file whose counts differ rather than binding the wrong body. I need to look at whether SourceFile in the runtime gains the matching field, since the initializer now has a fourth element. One edge case is a body that is a bare handle name: with nargout 0 it has to be invoked, as the interpreter does, which is why Runtime::Named exists. Tests should cover nested anonymous functions, captured variables, a bare-handle body, multiple outputs, and anonymous functions in a second file.